Three link test files each carry their own identical copy of a text-replacement helper and of the operation type alias. Copies like that drift apart over time. There should be one shared definition in the common testing header that all link tests use, and it should keep the behaviour that a replacement string missing from the text fails the test.

Each of the three test sources defines its own Replace. It finds the first occurrence of from, records an EXPECT_NE failure when from is missing, and otherwise replaces that one match. Each file also declares using TOp = std::function<int32_t(TSpace&)>. Meanwhile the shared header's TLinkScenario spells out that same std::function type for its Op field. I'm moving both into the header in the tavlo::testing namespace. Replace has to become inline now that it lives in a header included by several translation units. TLinkScenario::Op will use TOp, so the scenario field and the per-file factories such as Link, ToPerson and ToSource all agree on one type.

Behaviour must stay exactly as it is. Only the first match is replaced, and a missing from fails the test and returns the text unchanged. That rule matters because it keeps an after-text from quietly being identical to the before-text. The three local definitions have to go, or they will clash with the shared ones. I should still check that those files include this header and that no other test keeps its own copy. The existing scenario tests already exercise the helper, so the useful check is that they still pass unchanged.